The R5 mend only fixes a side that opens one "(" last and never closes it while the other side is balanced. Other common slips get no mend. A doubled ")" at the end of a side, as in 2·(x+1))=4, and a doubled "(" at its start, as in ((x+1)·2=8, are not fixed. Neither is a stray ")" with no "(" anywhere, as in x+1)=3. R6 has no mend at all, so 2·(x+1=8) and (2=x) are left for the student to fix by hand. These likely fixes should be offered, each marked unsure, and cases where the right fix is ambiguous should still get none.

MendBalancedWhole sorts each half into balanced, open-at-end or other. It inserts a ")" only when one half is open-at-end and the other is balanced. Any half with one ")" more comes back as other and gets no mend, so 2·(x+1))=4 goes unmended. R6 has no .mend in its descriptor. I want to keep the open-at-end case as it is, and handle each side in turn whenever the other side's surplus is zero. A side with surplus 1 may either be open at its end, which is the existing insert, or begin with a doubled "(", which is typed once. A side with surplus -1 either ends with a doubled ")", which is typed once, or has a ")" that falls below depth 0 with no "(" anywhere, which goes. Walking the depth once per side is enough to find the first unopened ")" and the last open "(". Pulling those two walks into small helpers keeps the loop readable. The counts still come first, so only a side one off is walked.

For R6 I need a new MendBalancedHalves, declared beside the others, with its .mends and .unsureMends text. When the left opens a "(" last and the right's last character is a ")" that closes it, that ")" moves before "=". If the "(" is the first character, as in (2=x), both parentheses go. I skip (x+1=2)·3, because its ")" is not at the end and the intent is unclear.

Tests should pin the new R5 fixes on both sides: the doubled ")" and the doubled "(", the stray ")" in x+1)=3 and x=4), and the deep (2·(x+1)))=4. They should also confirm that x+1))=3 stays unmended, since either ")" could go. For R6 I want the move with its mark at the inserted ")", the both-go case, and the refusal for (x+1=2)·3. All of these are marked unsure. Two chain cases should check that the fixes then pass the later rules.